The tests that unpack archives made by real tools, and the hand-built archives with broken streams, still go through the unzip worker and its report. Every other reader test uses the reader harness and compares plain outcome strings. Because of this, these tests depend on the worker layer and its report format, and they check things in a different way from the rest. I want them to drive the reader directly through the same harness. The checks should stay the same: a whole tree on success, a refusal that names the big entry, nothing of that entry in place, no staging folder left, and any earlier entry intact.

Right now this file builds an Unpacked record from a WorkerRun. It calls run.Unzip(archive) and keeps the UnzipOutcome, the first line of run.report().Details() as the cause, and archive.chopped(4) as the destination. CheckRefused then takes that record. It compares the outcome to UnzipOutcome::Corrupted, looks in the cause for the big entry's name in parentheses and for one of the given phrases, checks that the big entry is missing from the destination, and checks that ReaderRun::Leftovers finds nothing in the destination's parent. The success path compares to UnzipOutcome::Succeeded and snapshots the destination. This is the only reason the file includes archive/UnzipWorker.h and support/WorkerRun.h.

The problem is that these tests exercise the worker and its report, not just the reader. The hostile-archive tests already call ReaderRun::Run and compare strings such as "corrupted" and "succeeded", and read result.cause directly. Having two harnesses for the same question means the cause text passes through two paths. It also means the worker stays a dependency of tests that are about decoding. I want a single route.

I plan to drop Unpacked and UnpackWithWorker completely and change CheckRefused to take the archive path. Inside it I call ReaderRun::Run(archive) and compare result.outcome to "corrupted". The two cause checks stay as they are, but now read result.cause. I could have kept a small wrapper that turns a ReaderRun result back into the old record. That would only keep a type alive that nothing else needs, and the destination is just archive.chopped(4) anyway. For the success path in the real-tool test I derive the destination explicitly and call ReaderRun::Unpack(archive, destination), expecting "succeeded". Then I snapshot against the source tree and remove the folder afterwards, as now.

There are a few edge cases. The leftover check used QFileInfo(destination).path(). QFileInfo(archive).path() is the same folder, because the destination is the archive's name without its four-character extension, in the same place. In the broken-stream test the first stored entry must still be in place after the refusal, so the check of first.txt now reads from archive.chopped(4) directly. I also need ReaderRun::Run to unpack next to the archive into that same chopped destination, or the absence and presence checks would look in the wrong folder. I should confirm that. The same applies to whether the cause ReaderRun reports uses the same wording as the worker's first detail line, for example "entry 2 (" followed by the name. Probably it does, since the worker likely passes the reader's cause through, but I need to look.

Beyond this file, ReaderRun has to offer both Run with outcome and cause and Unpack into a given destination. Those need a check. Once both includes are gone, nothing else in the file should refer to the worker. Any helper in the test support code that only this file used may become unused.

The tests should keep pinning down the same things: success with an identical snapshot for every real tool's archive; refusal with the big entry named, for damaged bytes and for a declared size a third of the real one; no partial big entry and no staging folder; and in the broken-stream rows, the cause prefixed with the entry's position and name, with first.txt holding "fine".